The map, download and NOTAM servers read a whole file into memory on every request, even when the client asks for only a byte range. Files can also be backed by a real path on disk. The goal is to serve large remote files without building the full body for each request, while keeping the advertised size, range handling and fault injection working as they do now.

Right now `MapServer::file` is static and returns `Reply::file(map.file.bytesFor(request.path))`. `bytesFor` builds the entire content: it returns the stored bytes or generates deterministic bytes. `ReplyWriter::ranged` then cuts a substring out of that copy. The catalogue works out its size with a local `lengthOf` helper that only knows about `bytes` and `size`, so it would report the wrong size for a file backed by a path. I will rely on `RemoteFile::length()`, which handles the path case through `file_size`, and remove the helper.

For the body, I want to go through the state's file service, `state().files().body(file, path)`. It hands back a shared body object. The reply then carries a source plus a first/count window instead of a copied string, and the writer streams only the requested slice. Because this needs `state()`, `file` has to become a const member in the header as well. The download and NOTAM servers need the same switch. Tests should check that the catalogue `size` matches the file length for path-backed files. They should also cover a 206 partial range, a 416 for an unsatisfiable range, a zero-length file, and a 404 for an unknown map name.